Several source and test files have lines far longer than the rest of the codebase, well past a 100-column width. These include long JSON literals, chained Invoke calls, long SQL string literals, and multi-argument calls. They are hard to read in side-by-side diffs and review tools, and they break the project's otherwise uniform look. I want these files brought to a consistent line width and wrapping style. Behaviour, test expectations and string contents must stay exactly the same. After that, future changes will only differ in substance, not in formatting noise.

The test file for the app's table operations has many long lines. One is the single-line Json definition in BoundTableDecodesArguments. Another is the ErrorOf lambda that calls CreateTableSQL with a bad name type. In EndToEndOnASqliteConnection, the Json literals for def, current and desired are indented from a long opening line. There are also Invoke(...).get<std::string>() chains and expected CREATE TABLE strings that run past 100 columns. The threaded section builds INSERT and SELECT statements inline inside Json::array, and those are the worst offenders. Other files have the same problem: the sqlite driver, its tests and the alter-SQL golden tests.

The cause is not a bug but a lack of enforced formatting. The code was written to an ad hoc width. Reflowing it by hand would drift again, so I want the result to look exactly like a clang-format pass at a 100-column limit with Google-like style. That means Json initializers start on a new line after the opening brace with a four-space continuation. Long assignments break after the equals sign. Method chains break before .get<std::string>(). Long string literals are split into adjacent literals.

The alternative of shortening code, such as adding helper variables for the expected CREATE TABLE text or extracting the query strings, would change the test structure. It would also mix refactoring into what should be a mechanical change. Keeping it purely a reformat means reviewers only need to check that the tokens are unchanged.

Splitting string literals is the one place where content could silently change, so I need care there. "…\"label\" TEXT\n);\n" becomes "…\"label\" " followed by "TEXT\n);\n". I must check that the trailing space stays on the first piece so the concatenation is byte-identical. The same applies to the sqlite_master queries. "NOT " followed by "LIKE" and "ORDER " followed by "BY name" have to keep their spaces, or the SQL would read NOTLIKE or ORDERBY and fail. The INSERT literal in the DateColumns test splits after a comma and a space, which is harmless.

Apart from that, nothing else changes in meaning. The lambdas passed to ErrorOf and to sqlite3_progress_handler are only rewrapped. ExecIgnoring becomes a multi-line body. The Fk helper's aggregate initializer gets aligned columns, which is what clang-format produces for brace lists that fit in a grid. The Connect call to sqlite3_open_v2 keeps the same flags. I'll apply the same width to every file in the set so the style is uniform rather than piecemeal.

For verification, the existing tests are the check. BoundTableDecodesArguments should still see "not connected to database" for every operation, and a message mentioning "name" for the bad argument. The end-to-end test should still get the exact CREATE and ALTER strings, "-- No changes detected", and "table \"items\" already exists". The concurrent section should still report zero failures and a final count of 10. The driver tests that compare table lists and fingerprints will confirm the split SQL literals still parse. If any test's expected string differs after reformatting, a literal was split wrong.